Share posters need to work for Traditional Chinese players. When a Sudoku result is shared with a zh-Hant locale on the Douyin/TikTok preset, the link should point to the zh-hant localized game page. The QR code must decode to that same URL, and the tag should show the Traditional Chinese result wording, so that shared links open in the player's language.

The existing poster tests cover English and list posters, right-to-left layout, and host lines. None of them exercise a Chinese script locale. SharePayloadFactory::result builds the URL from the locale, and SharePosterPainter picks its tag text from ShareCopy. For a locale with a script subtag such as {"zh", "Hant"}, the slug probably has to be "zh-hant" rather than plain "zh". If the mapping or the copy table misses that case, the poster could link to the wrong page or show English text. I want a focused test before relying on this, and any fix to the slug mapping or to the zh-hant copy entry will probably go in the locale and copy code, which still needs a look.

The test renders a result poster for Sudoku on douyinTikTok with the traditional locale. It asserts that the URL contains "/zh-hant/game/sudoku/" and that QrMatrix::encode succeeds. It then reads the QR back from the rendered image and checks it equals the payload URL, which also catches CJK layout crowding the code. Finally it checks that tagText() equals ShareCopy::forSlug("zh-hant").matchResultTag instead of a hardcoded string, so copy edits don't break it.